The test suites each carry their own small helper for reading a whole file into a string. Some call it slurp, some call it readText, and at least one file defines its own copy locally. Reading a saved game back for comparison should work the same way, under the same name, in every test. That keeps the byte-for-byte checks on saved files consistent and easier to maintain.

The command-line tests in this file read saved games with `slurp`. They check that the source race still has "SHOW RSLT", compare the "Added Section" tails of the race and the saved state, and take the full text before cutting it into a damaged copy. Elsewhere the mail tests use `testing::readText`, and a hostile-file test defines a private `slurp` over an `ifstream` opened in binary mode. Each of these is one more copy of the same read, and they could drift apart, for example if one stopped reading in binary. Many of these checks compare exact bytes, "\r\n" line endings included, so a drifted copy would matter. I am moving all of them onto one shared `fileText` helper in the testing support code. In this file, every `slurp` call becomes `fileText`, and nothing else changes.

Where this file's `slurp` was defined, and how `fileText` reaches it, still needs a look. It probably arrives through a shared header and needs either a using-declaration or the `testing::` qualifier. I have to make sure no leftover `slurp` definition remains to clash or sit unused. The shared helper must read in binary and return the whole file, empty or not, because several tests compare exact bytes with carriage returns. No new test is needed. The existing assertions are what pin down the behaviour, and they should pass unchanged.